On Linux and other non-Windows systems, the game executable picker only lets the user choose hl.exe. The native game's launchers, hl_linux and hl.sh, cannot be picked. Outside Windows the picker should offer those launchers alongside hl.exe, and on Windows it should stay exactly as it is.

Today the GameExecutable entry in kFilePickers hardcodes "Game Executable (hl.exe)|hl.exe", so every platform gets the same filter. A Linux user pointing at a native Half-Life install finds hl_linux or hl.sh filtered out of the dialog. The filter really depends on the platform. I'd rather not put an #ifdef inside the picker table. Instead I'll pull in a new gamefilter.h that defines kGameExecutableFilter, keeping the Windows string as is and using "Game Executable (hl.exe hl_linux hl.sh)|hl.exe;hl_linux;hl.sh" elsewhere.

The filter string now carries several semicolon-separated patterns. The code that turns these strings into Qt name filters probably needs a look to make sure it splits on ';' and joins the patterns with spaces. Tests should check the game row on each platform. They should also check nameFilters with several patterns, both when the description already lists them and when it is a bare label like "Game|hl.exe;hl.sh", which should become "Game (hl.exe hl.sh)".